Solving the potential runs many short jobs back to back on the worker threads: a sweep, then the totals on the caller's thread, then the next sweep. Between sweeps the workers often fall asleep, so every sweep pays to wake them again, and that hand-over eats much of what the threads gain. The workers should stay ready for the whole solution and go to sleep only once it is over.

Separately, a KORVANE_THREADS value is taken as the exact count even on small lattices, where extra threads cost more than they bring. It should act as an upper limit instead.

Today a lease in WorkerPool holds the threads for one job, and between jobs a worker checks for the next one on the spot for a fixed number of tries. It checks kSpins times, then yields kYields times, then sleeps on the atomic. A potential solution is a long chain of sweeps with serial work on the caller's thread in between. When that gap outlasts the spin, every worker is asleep again by the next sweep, and the sweep starts with a round of kernel wake-ups. A fixed count of checks is also a poor measure of time, because a pause costs very different amounts on different processors.

I want the lease to cover a whole piece of work, meaning a whole solution and not just one pass. While a lease is held, its workers wait for their next job on the spot; once the lease ends they go back to sleep. I am not simply raising the spin count for everyone. An idle engine must cost nothing. On a machine with more threads than free processors, a worker that never sleeps keeps the thread it waits for from running. So the wait becomes time-based: a long spin while a lease holds the worker, a short one otherwise, and then sleep. Each worker gets its own signal slot on a cache line of its own, with a flag saying it is about to sleep. A job then wakes only the workers it has parts for, and it calls into the kernel only when one of them is actually sleeping.

The spinning itself should not hammer the memory bus or starve the sibling of a shared core. So instead of a flat Relax loop I want a backoff whose pause grows up to a cap. It belongs in the header, because the row waits of the wavefront sweep can probably use it too. I also add a Split helper that hands each part both its index and the part count, since callers dividing work need both.

The thread count needs the same scrutiny. At present a KORVANE_THREADS value is treated like a SetWorkerThreads count: taken as given, at most one per plane. I want only the forced count from SetWorkerThreads to stay exact, because tests and benchmarks compare every count. The environment variable becomes a ceiling in place of the processor count. Either way, the limits of one thread per plane pair and kLeastCellsPerThread cells per thread per pass still apply. That constant moves to the header next to a ThreadsForWork function, so that passes other than the sweep can size themselves the same way. The waits-based halving in NoteSweepWaits keeps leaving a forced count alone.

There are edge cases to keep. A lease that cannot get the threads, because another record's solution holds them or the system refuses more, must still fall back to the caller's thread alone. The sleep path must not lose a wake-up. The sleeper has to publish its flag before it checks the value a final time, and the writer has to check the flag after it publishes the new generation.

Elsewhere, the potential code needs a solution object that takes the lease once. It should also prepare the fixed terms, such as charge over Eps0 and the generator coupling, once per solution. The explicit scheme then reads precomputed sources. Tests should pin that a solution gives bit for bit the results of iterating through IteratePotential at every forced thread count. They should also check that KORVANE_THREADS never yields more threads than the work keeps busy, and that a forced count is honoured exactly.